The three large buttons in the main window's header (scan, history and settings) can end up at different heights or sit slightly out of line. Each icon pulls its button to its own size, so the row looks ragged. They should stand side by side, equal in height and on one line, whatever icons they carry.

The header lays out scanButton, historyButton and settingsButton next to each other. As far as I can tell, each QPushButton takes its size hint from its own icon and text. A button whose icon needs more room probably grows taller than the others. The layout may then centre it vertically, which shifts its top edge. The fix probably belongs in the header's construction: give the three buttons one shared height instead of leaving it to each size hint. Forcing a fixed pixel height would break at other scales, so that still needs a look in the window code.

The test should pin down the outcome, not the mechanism. With the window shown, historyButton and settingsButton must each match scanButton in both height() and y(). That catches a taller button and also one that is vertically offset. Each check is tagged with the button's name so a failure says which one drifted.